The record reader keeps a second full copy of the text it parses, so that it can start over from the first field, and every restart builds a whole new parser from that copy. This doubles memory for large files and costs a re-copy each time. Restarting should reuse the text the reader already holds.

At present the FieldReader constructor moves the text into t_ and then runs a local lambda that skips leading spaces, tabs and line breaks. While skipping, it counts a line for each '\n' and for each '\r' that is not followed by '\n', so eof() is exact and line() is right for the first field. Nothing else can rerun that setup, so Reader keeps its own text_ copy and rewinds by constructing a new FieldReader from it. That copies the whole text on every rewind and holds it twice in memory.

I'll move the skip into a public rewind() that first resets pos_ to 0 and line_ to 1, and have the constructor call it. I'm not bolting a reset onto the lambda, because one function serves both the first pass and every later one. Reader can then drop text_, move its string straight into r_ and call r_.rewind(). Any other users of text_ probably need to read it through a text() accessor and still need a look. Tests should check that after reading some fields, rewind() gives the same first field and line() again, including text that starts with blank lines, lone '\r', or "\r\n". Empty or blank-only text should report eof() after a rewind.